Loading or saving a very large picture, such as a scanned map, can take a long time, and the user sees no sign of how far along it is and has no way to call it off. Reading and writing bitmaps, and decoding through Qt, should report progress and honour a request to stop.

Today readBmpPixels takes a descriptor, the file size, the parsed header and an optional image to reuse. It reads the pixels in chunks of rows and gives the caller no view into that loop. The public entry points LoadPicture, LoadBitmapInto and SavePicture also have no way to take a progress sink, so nothing can drive a progress bar or cancel. I will add a Progress& parameter that defaults to noProgress(), so existing callers and tests still compile unchanged. Inside the chunk loop I call advanceOrStop with the fraction chunk/chunks, once the read for that chunk has succeeded. The header therefore needs core/progress.h.

The same parameter has to be threaded through readBmp, LoadPicture, LoadBitmapInto, decodeWithQt, SavePicture and writeBmp. Cancelling probably surfaces as a thrown WorkCancelled. I still need to check how that exception passes through pipeChunks and the atomic writer, so that a cancelled save leaves the target file untouched. A test should record the fractions a recording Progress receives: they should start at zero and never go down. It should also check that asking to stop partway through throws instead of returning a partial image.